Metadata readers that feed names decode whole text fields, however long. A MIDI text event, or a summary or user-defined property in a compound document, can be huge. Only a prefix a name could ever use should be read and decoded. Every text short enough to matter must still read exactly as it does today.

Today the readers decode a text in full. MetaText passes everything before the first NUL to DecodeTextLine. PropertyText decodes the whole declared length of an 8-bit or wide string. A name stops growing at 64 KiB, so anything past that can only make the name invalid. Reading it costs time and memory for nothing.

I want one shared limit in this header, so every reader cuts at the same point. MaxMetadataTextChars is 64 Ki UTF-16 code units. MaxMetadataTextBytes is the raw input needed to yield that many units. I take 3 bytes per unit, since UTF-8 needs at most that. I add 256 bytes of slack for a byte-order mark, an encoding byte or a short description before the text. Both readers bound the input bytes first and then cut the decoded text to the char limit, so a text that fits decodes exactly as it does now.

PropertyText and UserDefinedProperties take a maxChars parameter, where a negative value means no bound. PropertyText needs care in a code-page-1200 section, because its 8-bit strings hold UTF-16 and take 2 bytes per unit. Its bound keeps room for one unit beyond maxChars before cutting. The FileSum LoadSummary call then has to pass the limit through. A test should probably check that a text just under the limit comes back whole, including multi-byte UTF-8, and that a much longer one comes back exactly MaxMetadataTextChars long.